Typing in the tests and in played-game replays goes through a keystroke path on the form model that the real windows do not use. A full box still sends each key to the key filter. Simulated typing should take characters exactly as the windows do.

Today PlayedGame handles Type and Key events with Form::typeChars. For each character it calls keyPress, then either drops the last UTF-8 character on a backspace (8) or appends the character, and hands the result to typeText, which cuts the text to the box's length. A full box therefore still asks the model's key filter about every key, while the mirrors ask first whether the box is full. I am giving Form a keyAllowed(c, ch, replacesSelection) check that the mirrors can share: a full box refuses anything but a backspace unless it replaces a selection, and otherwise the decision falls to keyPress.

With that check in place, character-by-character typing belongs in test code, not in the model. I am removing Form::typeChars and adding a free typeChars(form, control, chars) in a test header, typing.h, that probably goes through keyAllowed with no selection and then typeText. Every caller moves to it: this replay harness, the setup, menu and UTF-8 tests. Those tests should still pin down that a ninth character does not go into a full name box, that the amount box takes five plain digits, that backspace removes exactly one character of damaged UTF-8, and that a locked box takes nothing.